When Fix All repairs a column, the refusal of repairs that undo another repair's fix in the same pass misses a case. A column repair also rewraps the paragraph that runs into its column from earlier columns. So a long first paragraph's two repairs can undo each other look after look. The repair's reach should start where that paragraph starts.

Today ColumnsAround starts from the column holding the range's start. It always steps back one column more than RepairColumnsBefore gives (the loop runs through i <= columnsBefore), and it ends one column after the range's end. That is enough when a repair only changes text from the violation onward. Column rules, the widow/orphan kinds and the keep repair are different: they take their room from the whole column, so the paragraph that opens the column is rewrapped too. If that paragraph began two or more columns earlier, its first column lies outside the reach. A repair there and a repair at the column's start then never see each other.

I'll add RepairWorksFromColumnStart next to RepairColumnsBefore, listing those kinds. Neighbourhood passes a flag that is true for kColumnRule or those kinds. ColumnsAround then steps back exactly columnsBefore columns and takes the earlier of that column's start and the range's start. It finds the paragraph there, and if that paragraph starts before the column, it widens to the column holding the paragraph's start. It then adds one more column before, since that break is decided again. It skips the widening when GetParcelTextRange gives a negative start. A test should build a first paragraph spanning at least three columns, make one probe repair at 0 and one at that paragraph's last column, and check that the second is refused and the first kept.